The encoder front-end is meant to refuse to write its output over its own input, but it only catches names that differ in ASCII letter case. If the output does not exist yet and its name differs from the input only in the case of a non-ASCII letter, such as "VIDÉO.avi" against "Vidéo.avi", it is not refused, even though Windows treats both as one file. pmpmux has a similar weakness. Both tools should recognise the same file the way Windows does, in every script, and report the conflict instead of overwriting.

In the front-end, the local SameFile first compares the two full paths with SameFileName from the ffmpeg text helpers. That function folds case with std::tolower, one byte at a time, and treats "/" as "\". Only if the names differ does it compare volume serial and file index, through a local FileIdentity that opens both files. The identity check only works when both files already exist. For an output that is about to be created, everything depends on the name comparison, and byte-wise tolower misses "É" against "é". pmpmux has the same gap: it compares _fullpath results with _stricmp.

The engine already has IsSameFile in engine/FileIdentity.h, which does the same two steps: full paths first, then identity. I'll make its name step fold case as Windows does, by widening both names and calling CompareStringOrdinal with case ignored. That logic already sits in UniqueTaskOutput as SameName, so I'll move it into FileIdentity as SameFileName, and UniqueTaskOutput and both tools can share it. The front-end then drops its private FileIdentity and SameFile and calls IsSameFile. The ASCII SameFileName and its declaration leave the ffmpeg text files, and its test needs to move to IsSameFile. The empty-output guard stays in main, and IsSameFile also returns false for an empty name. Slash direction is no longer folded by the comparison itself, so it now probably relies on the full-path step turning "/" into "\". The test should confirm that.

The test should pin down that "C:\Vidéos\Été 日本.AVI" equals "c:\VIDÉOS\été 日本.avi", that forward and back slashes match, that "clip.avi" differs from "clip.avi.mp4", that "e.avi" differs from "é.avi" (case is folded, accents are not), and that an empty name matches nothing. These cases use paths that need not exist.